The LV2-versus-VST3 equivalence test does not cover host tempo. An arpeggiator that follows the host's tempo could come out differently in the LV2 build than in the VST3 build, and the bit-for-bit comparison would not catch it, because the test's LV2 event input can only carry MIDI events. The test helper for the event input needs a way to tell the LV2 instance the host's tempo, matching the tempo given to the VST3 module. Then the comparison can run with the arpeggiator on and a tempo set.

At present the test's Sequence class sets up an atom forge on its own storage and maps only LV2_MIDI__MidiEvent. Its only writer forges a timestamped MIDI atom. An LV2 host reports tempo as a time:Position object, so there is no way today to give the LV2 instance the 93 BPM that the VST3 side gets through its ProcessContext with kTempoValid. Without that, turning on "arpon" would make the two builds run at different rates.

I'll map LV2_TIME__Position and LV2_TIME__beatsPerMinute in the constructor, next to the MIDI URID. I'll add a method that writes, at a given frame, an object of type time:Position with a single float beatsPerMinute property. I'll build it with the forge's object, key and pop calls instead of hand-packing the bytes, so padding and sizes are handled the same way the MIDI writer relies on. A real host would usually send bar, beat and speed as well. Sending the tempo alone keeps the test narrow. It is probably all the plugin reads for the arpeggiator's rate, though I still need to check how the plugin parses the Position object and whether it treats missing keys as "unchanged". That also needs checking whether the plugin's descriptor declares time:Position support on its event port.

In the test, the LV2 side sends the tempo once at frame 0 of the first block, while the VST3 context carries it on every block. So the LV2 side must keep the tempo it last received across blocks. The test should render with "arpon" set to 1 on both sides over the irregular block sizes, and confirm that every sample and the final state chunk match.